An IMAP server can hold a run for as long as it likes. Today the rate bound covers a single reply, so a server can send a fast start and then trickle, or keep sending untagged chatter that brings a fetch no nearer its end. The wanted outcome is that the time-out and minimum rate cover a command's whole exchange instead. Only message bodies and the final replies should count as progress.

The base client is moving its slowness checks from per reply to per exchange. ReadChunk now counts the time it waits for the server across spans, and BeginReply no longer resets the timing, which leaves it to BeginExchange. So the IMAP client has to open an exchange wherever one begins. For an ordinary command that is Run, after draining pending fetches and before BeginReply. The greeting is its own exchange, so Greeting needs the same. Without this, the timing from an earlier fetch would carry into the next command.

Fetches use noted progress, not raw octets, so the streamed body also has to count. bodySink_.Append should call NoteProgress with each chunk's size before passing it on to incoming_. Otherwise a large literal arriving slowly but steadily would look like no progress and end with a time-out. Tests should cover three cases. A body streamed in small pieces should not trip the rate. Untagged noise with no messages should time out. A new command after a fetch should start with fresh spans.